The file system layer can move, rename and hash files, but it cannot copy a file or turn a relative path into an absolute one. Callers need both: copying should overwrite an existing destination. Resolving should work against the current working directory, even when the result is longer than MAX_PATH. On failure, the caller should still get a usable path back.

For copying, I considered following Move, which goes through a mapping object's Rename. A copy has no such hook, so I call CopyFileW directly on the widened paths, in the same way SetWorkingDirectory uses SetCurrentDirectoryW. I pass FALSE for bFailIfExists, so an existing destination is overwritten. I still need to check how long the buffer returned by Wide stays valid, because I hold the first result while converting the second path.

For the full path, I don't want to use a fixed MAX_PATH buffer. I first call GetFullPathNameA with a size of zero to learn the required length, including the terminator. If the second call returns a nonzero value that is smaller than the buffer, that value is the real length. Otherwise the working directory changed in between, and the return value is either the new required size or zero. So I loop until I succeed or get a zero. On failure I copy the input path into the output and return false, so callers still have something to use. It is unclear to me whether the narrow API is right here when the rest of the file uses wide calls, and that needs a look. Tests should cover copying over an existing file, resolving a relative path after SetWorkingDirectory, a result longer than MAX_PATH, and the fallback on failure.